Closing the main window currently stops the logger link before the user is asked whether to save unsaved data sets. If the user then cancels, the program stays open but the link is already dead. The save question should come first, and Cancel should leave the program, link and files exactly as they were.

Other problems to fix at the same time:
- A quick double click on the connect, record or continuous button sends two commands.
- A reserved recording start is never noticed when it comes due.
- Printing only says it is not available.
- Nothing tells the user when the help page fails to open.
- The status-bar clock and timing cannot be controlled in tests.

Today the window takes two outside hooks for closing. One is a link stopper whose comment says it runs before the save questions. The other is an injected save asker that answers per set with a SaveOutcome. Closing then runs through Form_QueryUnload and Form_Unload. Because the link is stopped ahead of the questions, choosing Cancel leaves a running program with a closed port. I want one step that offers the unsaved sets and returns false on Cancel, leaving everything untouched. Only after the user agrees does a second step stop the link and clean up. I am naming these offerToSaveBeforeClosing and shutDown, and the stopper's comment changes to "after". The separate save asker goes away. The questions go through the real prompts object instead, so the test can answer an actual QMessageBox and check its title, text and buttons. The test should also check that the stopper has not been called when Cancel is picked, and that it is called only after a Save or Discard answer.

For double clicks I keep a QElapsedTimer for each of the three start/stop buttons: connect, record and continuous. A firstClick(button) check returns false for a second click that lands within the repeat window, which the implementation sets at 500 ms. I considered disabling the buttons during an exchange, but the state table already drives enabling. A time-based guard is simpler and leaves that table alone. The first click after a long pause must still pass, so a timer that has never been started counts as expired.

The reserved start needs a single-shot timer. watchReservation re-arms it on every refresh, and reservationDue reads the logger status shortly after the reserved minute begins. It keeps retrying every 20 s within a 300 s look-back while the logger still reports the reservation. Each timer interval is capped at an hour, so a reservation far in the future does not overflow or drift. All of this needs "now", so I inject a clock that defaults to QDateTime::currentDateTime. That makes the status bar and the reservation both testable. The edge cases are a reservation already in the past, one beyond the cap, and one cleared after the timer was armed. Each of these should simply re-arm on the next refresh or do nothing.

Help is opened through an injected URL opener that returns false when nothing handled the URL, so the user can be told and tests need no desktop. openPrintDialog gains a set argument, so the print dialog is for a given set in the current view mode without changing which set is shown. showBattery goes away; the battery state probably comes through the state refresh instead, which I still need to confirm.

The header needs QDateTime, QElapsedTimer, QUrl and array. Callers of setSaveAsker and the old close handlers must be updated. Tests should cover:
- the Cancel path and the order of stop versus questions,
- a double click producing a single command,
- a reservation firing at an injected time,
- the opener reporting failure.